An order whose request the queue's worker has already picked up is still connecting, with nothing written to the device. Today it escapes the things that should take it back: a user change, the send bound passing on the tick, and a reset such as choosing another device. Only orders still waiting in the queue go. So the connecting order can still reach the device later on behalf of a user who left, or after its bound. Its "not sent" notice also comes apart from the waiting orders, or twice. Any order not yet written should go with the waiting ones and be told once, in the same box.

Today the display's order handling leans on the request queue's WithdrawRequest. That call only takes back a request while it is pending. Once the worker has taken it, the call says false, on the grounds that the request is "on the device road" and will be delivered. WithdrawOrder, DropWaitingOrders, DropLateOrders and OnUserChanged all inherit that line. An order the worker holds while it resolves or connects counts as "out". It stays there even though no byte of it has reached the device. With a device that accepts no new connections, the command's order sits connecting. Ack All sits pending behind it. A logout then takes back only Ack All, and the command can still go out once the device admits connections again.

The real line that matters is the write, not the hand-off to the worker. The queue side is being reworked so that WithdrawRequest also takes the request the worker holds before its write. That request's wait is ended at once. The worker gets a last look just before writing, at a new WEBREQUEST_WORKER_WRITING point. That look and the withdraw are each one atomic step (CWebRequestBase::Withdraw), so exactly one of them wins. If the withdraw wins, the request goes back to the pool unsent and its end is delivered to nobody. If the write wins, the withdraw returns false and the answer is delivered as before.

I thought about having the display cancel its own connecting orders by some other route, for example by marking them and ignoring their later end. That would still let the bytes reach the device, which is the very thing a user change must prevent. It would also split the "not sent" reporting into two paths. Letting the queue decide at the write keeps one source of truth.

On this side, the code barely changes. WithdrawOrder's true result now also covers a held, unwritten order. The display must not expect an end delivery for it, because none comes. Otherwise it would tell the operator a second time when the connection wait ends. The wording of the file's opening description and of DropLateOrders, OnUserChanged, WithdrawOrder and DropWaitingOrders has to move from "still waiting" to "not yet written". "Those out are still answered" becomes "those written". One edge: after the command is withdrawn, the worker may reach Ack All past its bound. That case also has to end up in the same box, not in a separate notice.

The test should hold connections at the peer, press the command and pump until a connection is waiting, and then press Ack All after the repeat interval. It should end three ways: logout, the bound passing on the tick, and selecting the same device under another name. Each time, one "Not sent" box of the matching reason should list "Start prover run" and "Ack All" before connections are admitted. After admitting connections and ticking, no order should reach the device, and no second notice should appear for the connecting one.